The screenshot program drives the main window with raw command numbers (366 for the sample song, 310 play, 313 pause, 312 stop). The same numbers are scattered as literals across the frame, the tests and the view header. If one of them ever changes, this program silently sends the wrong command. It should use the program's shared named command identifiers so its meaning is readable and stays in step.

Right now the screenshot main sends WM_COMMAND with 366, 310, 313 and 312. The named versions of these live as constexpr constants in the view's header, next to its own declarations. The frame keeps a private ID_SAMPLE_SONG_COMMAND and writes its tool-bar arrays and tooltip table in bare numbers. The file-command tests use bare numbers too. Nothing ties these copies together. I could include the view header here, but that drags view internals into a tool that only needs command ids. That header also includes SongPlayer.h just for the player's messages.

So I am gathering every command, control, resource id and player message into one header, res/Ids.h, each defined once. The view header includes it instead of defining its own constants. The frame and the tests switch to the names. In this file the change is only the four SendMessage calls: ID_SAMPLE_SONG, ID_PLAY, ID_PAUSE and ID_STOP. The values do not change, so the screenshots should come out identical. Still, ID_SAMPLE_SONG has to be reachable here, most likely through the view header, and the include chain needs a look. The existing greyed-while-playing test, rewritten with names, should still pass. That does not pin down that the numbers did not move.